Today `replay verify` exits with status 0 when a record is cut short: a game that died, a truncated gzip file, or a server killed in its first run. The output does say "the record ends without a footer", but a script checking only the exit status cannot tell an unfinished record from a fully verified one. Verification should keep reporting how far the record matched, but exit with a distinct status, 2, when the record ends early. Status 1 stays for records that are broken or differ. Callers can then branch on the outcome without parsing the text.

At present the verify path treats a record with no footer as success. It prints "verified up to line N: … identical; the record ends without a footer (the game did not finish)" on stdout and exits 0. In the tests, TruncatedGzipRecordReadsAsFarAsItGoes and GzipRecordOfAServerKilledInItsFirstRunHoldsItsStart both expect status 0 for that case. So does the CutInTheSecondRun case of the BadRecords suite. Genuine failures exit 1 and write their single line to stderr. That makes "complete and identical" and "identical but unfinished" look the same to a caller that only reads the exit code.

I want a third outcome. Status 2 means everything present matched, but the record stops before its footer. I am keeping the message and its place on stdout, because it is still a report on what was verified, not an error. Printing the line to stderr when the status is 2 would also have split users' output handling. The status code carries the distinction, and the text stays the same.

The exit-code logic in the replay tool's verify command probably lives in another file, and it still needs a look. That code has to return 2 exactly when verification reaches the end of the input without a footer, and it must not do so when it finds a mismatch or a parse error first. A mismatch should still give 1. The summary command is a separate case: it still reports "game: failed (the record ends without a footer…" with status 0, and the tests leave it alone.

In the tests, the truncated-gzip and first-run-kill cases should expect status 2 with the same stdout text. In BadRecords, the selector that picks stdout over stderr currently keys on status == 0. It needs to become status != 1, so that status-2 cases are still matched against stdout. CutInTheSecondRun should move to status 2. The suite comment should say that cut-short records verify as far as they go, with status 2. Together these tests pin the full contract: exit code, output stream, and message text for unfinished records.